The sources are formatted inconsistently. The error-function file indents with four spaces, while some headers attach `*` and `&` to the type (`const char* text`, `double& first`) and put class braces on their own line. Reading and reviewing across files is harder than it should be, and every touch-up creates whitespace noise. I want the whole tree in one consistent style: two-space indentation, pointer and reference markers next to the name, and class braces on the declaration line. There must be no change in behaviour, and numeric results such as `FormulaErf` must stay identical.

The erf code in this file evaluates rational approximations in three ranges. `ErfSmall` handles |x| up to `Threshold`, `ErfcMiddle` covers values up to 4.0, and `ErfcLarge` covers the rest, returning 0.0 once y reaches `XBig`. `ExpMinusSquare` splits y at a multiple of 1/16 to keep exp(-y²) accurate. Every function body is indented with four spaces. The surrounding project is moving to a two-space style with right-aligned pointer and reference declarators, so this file stands out. So do the headers declaring `formula_compile`, the registry helpers, the matrix angle functions and `RuntimeRandom`.

The work is purely layout. I will reindent each body in this file to two spaces and leave every token as it is. The loop bounds (3, 7 and 4 iterations), the coefficient indexing, the order of the operations and the `(0.5 - erfc) + 0.5` step all stay the same, because reordering any of them could change rounding. I am not tempted to tidy the arithmetic while I am here. Mixing a numeric edit into a formatting sweep would make the sweep impossible to review as whitespace-only.

I prefer running one formatter configuration over the whole tree to hand-fixing the files that look worst. A partial pass would leave the same inconsistency in the files I skip. A tool-driven pass can also be repeated later, so new code stays consistent. The other files change for the same reason. `ERegistryError` gets its brace on the class line, declarators become `const QString &name`, and the trailing comments on the `FormulaRnd` family are realigned to one column instead of the old wider padding.

A few edge cases need care. The Russian text in `FormulaErrorText` and `FormulaErrorCaption` must stay byte-for-byte identical, so the formatter must not re-encode the file. Long parameter lists, such as `RegWriteSetting` and `RegReadSetting`, should keep their continuation lines aligned under the opening parenthesis. Comments explaining behaviour, like the one on `ExpMinusSquare` and the note about `formula_set_variable` matching names exactly, must survive untouched. I also need to check that no macro or preprocessor-sensitive spacing gets altered; it probably doesn't matter here, but it is worth a look.

For verification, the existing tests of `FormulaErf` and the other formula functions should pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file against its current version comes out empty, apart from the moved braces. Ideally the rebuilt objects are also compared with the current ones. A test worth keeping pins exact `FormulaErf` results at points in each range and at their boundaries: `Threshold`, 4.0 and `XBig`. Later formatting or refactoring then cannot quietly change the numerics.